The icon editor has no area selection and no clipboard, so users cannot copy, cut or paste parts of an icon. Copy, cut and paste should work, with the desktop clipboard reachable through the editor's services. The tests and benchmarks need a way to drive the clipboard without a real desktop.

Today the editor gets its desktop dependencies as a Services value built from prompts, dialogs, an importer and settings. The test harness and every test fixture put that value together by hand as {prompts, prompts, prompts, settings}, each with its own ScriptedPrompts and MemorySettings members. Adding a clipboard to Services means each of those spots would need another member and a longer brace list. Instead, I'm putting the scripted doubles and a MemoryClipboard into one ScriptedServices base with a services() method. EditorHarness, the Form1 test window and the benchmark fixtures inherit from it. The history test uses a local instance and sets its ceiling setting through desktop.settings.

The base's members are constructed before the derived Editor member, so services() is safe to call in the member initialiser. In the program, a QtClipboard fills the new slot. The editor gains ClipboardCommands ahead of FileCommands, because the file commands take it. A new selection test built on EditorHarness should pin down copy, cut and paste of pictures drawn with the transparent colour.